Reading an MP3's tags and stream details opens the file once for each reader. Each reader then seeks and reads the same few kilobytes at the start and end again. Callers that need the ID3v2 tag, the ID3v1 tag and the stream information together should be able to read them all through one open file handle, with the same result as a separate read. Errors should still name the tag being read. There is a second problem. A large ID3v2.4 picture or object frame whose text part is encoded differently in 2.3 is loaded whole into memory. It should stay in the file like other large frames.

Today `MP3File(path)` sets the path and then calls `ReadTag`, which clears the state, opens its own `File` and reads. `ReadFrames` works by seeking to `tagStart_ - 1` and calling `ReadFull`. The pieces loaded on demand, and the final body read, also seek first and then read. The ID3v1 reader does the same thing at `len - 128`. The file layer is gaining `ReadAt`, which reads at a position without seeking. On a file opened for reading, it keeps the first and last `kBlock` bytes once read and fixes the size at the first value seen. The ID3v2 reader should use this so it can share one open file, and so that repeated small reads near the start cost nothing.

I split `ReadTag` into `Reset`, which clears every field and sets `genre_` back to 255, and `ReadTag(File&)`, which does the reading. `MP3File(path)` then becomes reset, open, read. A new public `ReadFrom(File&)` takes the path from `f.Path()`, resets, and reads. A `TagError` raised by the file carries the source name of whoever opened it, so `ReadFrom` catches it and rethrows it with the same number and description under this reader's `Source()`. I replace every seek-plus-read pair with `ReadAt`, which also frees me from assuming anything about where the file position was left. `kReadPiece` becomes `File::kBlock - 10`. The 10 is presumably the tag header in front of the body, so a tag at offset 0 has its first piece read entirely out of the head block that the start search already filled. With the old 4096, that piece would have run past the cached block.

The second problem sits in `ParseFrames`. `LeftInFile` keeps a 2.4 frame's body in the file only if `SameBodyIn23` holds. A picture or object whose description is written in an encoding that 2.3 represents differently fails that test, so its whole body, picture included, gets loaded. Only the front actually needs to change. I add a `recoded` mode to `LeftInFile`. For 2.4 it drops the `SameBodyIn23` requirement but keeps the checks against group, compression, encryption, unsynchronisation or length flags and against a whole-tag unsync flag. For 2.3 it returns `!recoded`, since nothing there needs recoding. When a 2.4 frame passes that test, I load only `min(span.size, kReadAfter)` bytes and hand them to `DowngradeFrontV24`. If that gives back a re-encoded front and a count of source bytes it replaces, I store a `FrameBytes` that records the header, the size, the new front and the skip. `Fill` later puts the front together with the old body minus its first `skip_` bytes. If the downgrade fails, for example because the description runs past the piece read, the code falls through to the full load as before. That way a body is never guessed at.

The alternative would be to keep loading these frames and accept the memory cost. Large cover art is exactly the case the leave-in-file path exists for, so I extend that path rather than special-case the writer. `front_` has to be mutable because `Fill` is const and moves it out. `size()` still reports the in-file size, and that still needs a look wherever the written frame length is computed, because a front of a different length changes the size that gets written. The same goes for `FillBodies` and its `kErrChanged` check, which should still compare the original bytes rather than the recoded front.

The ID3v1 reader gets the same `Reset`/`ReadRecord`/`ReadFrom` split and the same switch to `ReadAt`. Probably the stream reader also needs to accept an open file, so a caller can use one open for all three.

Tests should pin down several things. `ReadFrom` on an open file must give the same fields as `MP3File` for a 2.3 tag, a 2.4 tag and a file with no tag. A failure during `ReadFrom` must report this tag's source. A 2.4 file with a large picture whose description needs re-encoding must keep the picture bytes identical after it is saved as 2.3, with the description converted correctly. A picture whose front cannot be downgraded from the piece read must still round-trip through the full load. Finally, a file that changes between reading and saving must still fail as changed.